The graph screens open their function-key menu by calling GraphMenu with bare number pairs, and those pairs are spread over several drawing paths: the single graph, the dual screen, graph beside a table, table graph, and redisplay. Nothing shows which pair belongs to which screen. Keeping them consistent means checking every call by hand, and a wrong digit quietly gives a screen the wrong OPT or SHIFT menu. Each screen's menu should be spelled out once, under a name, with no change in behaviour.

The routine that rebuilds the graph entries from the command ring should also be renamed to say what it does.

Today every graph path calls GraphMenu(ctx, opt, shift, extraMask, key) with literal numbers. The first two arguments are the OPT and SHIFT variants. GraphDrawSelected picks 7,4 for the dual screen and 5,4 otherwise. DrawBesideTable uses 12,3 for mode 3 and otherwise 10,4, passing kMaskOpt as the extra mask when the table matrix has no rows. GraphDrawTableGraph chooses between 12,3 and 5,3. RunMode branches on GraphScreenMode. GraphRedisplay works out its SHIFT variant inline: 14 when the stored graph mode is kGrpNone or kGrpPlain, otherwise 8. The same pairs recur in different places with no label, so a screen's menu is defined only by agreement between scattered literals.

I want one small function per screen layout, placed next to RepaintGraph, each fixing its OPT and SHIFT pair. The caller passes only the key and, where needed, the extra mask. The layouts are single (5,4), dual (7,4), with table (10,4 plus the mask), table graph (12,3), of table (5,3), and redisplay. The redisplay helper takes over the shift computation from GraphRedisplay. I am not turning the numbers into named constants passed to GraphMenu. That would still leave callers to pair the right OPT with the right SHIFT, and the pairing is exactly what goes wrong.

The extra mask stays a parameter of the with-table helper rather than being computed inside it. DrawBesideTable sets kMaskOpt only when MatrixRows(kTableMatrix) is 0. The GraphScreenMode 2 branch of RunMode always passes 0. Folding the row check into the helper would change RunMode's behaviour, so I leave that choice with each caller.

A few spots need care so behaviour stays the same. RunMode's last branch becomes a choice between the single menu for kGrpFuncs and the 5,3 menu for everything else. That matches the old ternary on the shift argument exactly, even though the 5,3 helper is named after the table. In GraphRedisplay, the helper reads GmemReadGraphMode at the moment it is called. That point is after GmemReadScreen and possibly GraphClearBuffer, where the inline read happened before, so the result is unchanged. The key argument must still go through: the draw paths pass 0, and RunMode and GraphRedisplay pass their key.

Separately, GraphCommandEntries becomes GraphRebuildCommandEntries. The old name reads like a count or a getter, but the routine refills ctx->entries from the graph command ring. The declaration in the header changes with it. Callers need updating: the redisplay cases here for modes 16 to 18, and the kGrpProbP cases in RunZoomAuto in the program-command file. A project-wide search should confirm there are no other callers. The same surrounding work also gives the builtin point routines Graph-prefixed names, GraphCirclePoint and GraphTangentLineValue. CommandEntry now reads the command's type and kind through GmemReadCommandType and GmemReadCommandKind instead of opening the work file itself. That belongs to the other file, but it feeds the rebuilt entries, so redisplay of command graphs deserves a check.

A test should pin the variant pair each screen hands to GraphMenu for every GraphScreenMode value, 0 through 3. It should cover both kGrpFuncs and a non-functions graph at mode 0. It should check DrawBesideTable with an empty and a non-empty table to confirm the OPT mask. It should check GraphRedisplay with kGrpNone or kGrpPlain against another mode, to confirm shift 14 versus 8. Redrawing a program's command graph after a zoom should give the same entries as before the rename.